Reading the display-timing port does not work. After a fetch (sub-address 0x41 or 0x44), the host reads at sub-address 0x01 without sending a STOP after the fetch's write. Today that read returns the plain stored byte, not the fetched value. The host needs the fetched byte there so it sees the right timing data.

Today McuDebugSlave::Read returns fetched_ only when sub_ is 0x08 or 0x00. Every other sub-address, 0x01 included, goes through plain_ and returns 0x00 when nothing was stored. On writes, Command already treats 0x01 as setting index_. The host's display-timing read sets sub-address 0x01 right after a fetch write and reads without a STOP in between. So it lands in the plain map and gets a wrong value. I can't make 0x01 always return fetched_, because the header says other sub-addresses read back as written. I also doubt 0x01 reads are meaningful outside this sequence. So I add a fetchOpen_ flag. At the top of Command I set it when the sub is 0x41 or 0x44 and clear it for any other sub, so any other command ends the window. Read then returns fetched_ for 0x01 only while the flag is set.

I also document the behaviour in the header comment. Tests should check four cases. A fetch followed by a read at 0x01 gives the fetched byte. A fetch, then another command, then a read at 0x01 goes back to the plain value. A read at 0x01 with no fetch before it gives the plain value. The existing 0x00 and 0x08 reads are unchanged.